The driver test suites run once per transport, but GPIB is not one of them, so GPIB instrument sessions go untested. Every suite should also run over GPIB. A test that expects a dropped link must accept the status VISA reports on GPIB when no device is listening any more.

The dropped-link test in this file expects VI_ERROR_CONN_LOST once the simulator's link is gone and a later per-channel set of OUTP is refused. That holds for socket, VXI-11, HiSLIP, serial and USBTMC. On a GPIB bus there is no connection to lose. A device that vanishes shows up as nobody listening at its address, and VISA's status for that is VI_ERROR_NLISTENERS. Once the shared session header gains a GPIB transport, this line would fail only on that run.

I could special-case GPIB here with a conditional. Several other suites assert the same lost-link status, though, so I'd rather use the shared LinkLost() helper from the session header, which picks the status from the test transport. I change only the expected status. The checks that nothing further is sent and that the stored value stays "1\n" are still meant to hold on every transport, GPIB included.